The rule that a year below 100 means 1900 plus the value is written out separately in the calendar's SetYear, in the widget's setYear and in the command-line year reader. These copies can drift apart, and the command-line one even uses a different integer width. The calendar, the widget and the tool should all take a year the same way, from one place.

Today TDRYearCal::SetYear returns early when the value equals FYear. Otherwise it stores value + 1900 for anything below 100, negatives included, and then refreshes. The widget's setYear computes the same stored year inline so that it can load the holidays first. The command-line option reader has its own helper that widens the result to 64 bits. Three copies of one rule is how a window and a rendered sheet end up disagreeing about which year they show. I am moving the rule into one shared function in yearcal and calling it from all three places. I am not exposing the calendar's setter logic as a method on TDRYearCal, because the option reader has no calendar to call it on.

The early-return comparison in SetYear still uses the raw value, and the header comment keeps saying so. The shared function returns a 32-bit year, and the reader's locals change from std::int64_t to match. The old inline comment argued that adding 1900 cannot overflow for a value below 100. That still holds for the positive values it names. I still need to check whether the shared function guards the subtraction side for values near the int32 minimum. A test should fix these cases: 0 gives 1900, 99 gives 1999, 100 gives 100, a negative value gives 1900 plus that value, and the widget and the calendar agree on the stored year.